The simulated BMC's CAN bus currently carries only the PCS, MPPT, charging module and parallel unit. Nothing on it acts as an EMS or an insulation monitor, so the EMS and insulation monitor windows cannot be exercised against the simulator. The simulator should answer EMS register reads and writes and report EMS status after each status poll. It should also provide an insulation monitor that starts reporting leakage readings once its start frame arrives.

The power devices file holds four RegisterDevice members: PCS, MPPT, charger and parallel unit. Each is a request/reply ID pair with a register store that is seeded, stored on write and acknowledged. After every status poll, statusFrames() produces the PCS, MPPT and charger status plus the PCS control command. The application side is gaining EMS and insulation windows with their own router decoder slots. Neither has a simulated counterpart, so those windows would sit empty in the simulator.

I'll add two more RegisterDevice members that follow the existing pattern. The EMS requests on 0x09A21000 and replies on 0x09A21010. The insulation monitor uses 0x09A0FB02 and 0x09A1FB03. Both are exposed through accessors, as the others are. A separate device class would duplicate the register handling for no gain. The EMS also reports status after each poll: the test expects three frames on 0x09A21011 and one on 0x09A21012, so I read that as three status pages plus a global command.

The insulation monitor differs from the others. It should stay silent until the start frame 0x09A0FAFF arrives, so I keep a flag, insulationStarted_, that startInsulationReadings() sets. It is false by default. The start frame gets no reply. I also add leakageMilliamps(), which supplies the reading's value. The responder wiring in installPowerDevices and the statusFrames() body need matching updates. The test should pin down that an EMS register request is answered on 0x09A21010, that each EMS status ID appears the expected number of times, that 0x09A0FB00 is absent before start, and that exactly one reading with a zero payload follows a start.